The double-logo framing windows on the logo page misbehave in two ways. Dragging a logo there writes positions the device cannot apply correctly. When the output shows a frame rather than an input, the position lands on another input's logo. While the device records or erases, the drag changes logos it isn't working on. Capture-area moves on main are also sent outside the capture modes. Separately, the hover hint names logos by its own rule, so it can disagree with the input's logo selectors (for example showing a number where the selector says "Empty", or missing a renamed logo). Drags should write only when they are meaningful, and the hint should match the selectors.

Today `controlChanged` ignores size values. On the preview side it also ignores the capture-area values, those below `V::LHPOS1`. Every other value is written straight to `registerOf(v)`. That means main writes capture-area values whatever `LMODE` is. It also means both sides write logo positions whether the source is an input or a frame, and in any mode. Logo positions go through the PCHAN-addressed registers, and PCHAN can only name an input. With a frame on this output, the write reaches whichever input PCHAN currently addresses, which is another input's logo. In the record or erase modes the logos are not what the device is working on. The page is also meant to keep the preview framing control visible in every mode, so a drag there in record-frame or erase mode can easily happen.

For capture values, I write only on main and only while `isCaptureMode(int(driver().LMODE()))` holds. For logo positions, I write only when `LMODE()` is 0 and `isInput(input())` holds. Simply returning is not enough, because the control keeps queued values that a later report would release. It also keeps showing a position the device never took. So a refused logo drag calls a new `dropDrag` that clears `m_control->clearQueues()` and calls `refreshFraming()`. Hiding or disabling the control per mode would be an alternative, but the page layout decides visibility and the source can change under a visible control. Refusing the write at the point where it is made covers both cases.

The hover text comes from `logoText`, which rebuilds a caption from the LPLOGO register. It gives "None", the configured name, "Animated Logo" for 9, or "Logo n°N". It knows nothing about empty memories, and it is a second copy of logic the selectors already own. Rather than teach it about LEMPTYL and keep the two in step, I look up the `TLogoArea` room once in `initialise` through `app::findRoom`. On hover I read the caption of that input's slot 1 and slot 2 selector. If the area or the selector is missing, the text is empty, and the existing fallback shows the idle alert text.

Hover still only refreshes `m_logoTexts` when the source is an input. For a frame source, whatever texts were last stored stay. Hover still keeps its channel-step behaviour.

Tests should pin down the write rule with data rows: main and preview with input 2 in use mode write. Frame 2 in use mode writes nothing on either side. The preview in record-frame, erase-logo and erase-frame modes writes nothing. The hover test should expect the selector's own captions: "Logo n°3" before the memories are reported, "Empty" once LEMPTYL marks that memory, and a renamed "Sponsor" after `namesChanged`.